Tessellating a NURBS surface with many patches produces far too many quads, because every span gets the same number of quads no matter how many spans there are. Large surfaces should keep a bounded mesh size per side while still producing a valid mesh with its "map1" UVs.

Today tessellatedMesh passes perSpan straight to tessellate for both directions, so a side's quad count is perSpan times the span count. Primitives allow up to 1000 patches, so a dense surface at a few quads per span grows the mesh without limit. I want a fixed ceiling of 512 quads per side, declared in the header next to the function so callers and tests can rely on it. I will also update the doc comment to say perSpan may be reduced but never drops below 1. The alternative is to take the cap from callers, but then each view or export path would need its own rule. Dividing kMaxTessellationQuads by the larger span count of the two directions keeps one perSpan for both sides and keeps the grid uniform.

Edge cases matter here. spanBreaks could return zero or one entry, so I guard the span count with max(spans, 1). The result is clamped so it never goes above the requested perSpan and never below 1. If there are more than 512 spans, a side can still exceed 512 quads at one quad each. For that reason I am also lowering kMaxPatches to 256, and the test that rejects too many patches moves to -v 257. A new test should check that a 256-patch plane requested at 8 per span gives exactly 512 by 2 faces and still has a "map1" UV set.